JSON excerpts in dumps always quote a value's bytes as if no code page applies, so a text that a reader took into a code page's bytes comes out wrong in the JSON output. Callers need a way to get a JSON excerpt rendered through a given code page, keeping the existing truncation and "... (N bytes)" suffix. The existing two-argument excerpt calls must keep behaving as they do now.

Right now the file-local Excerpt helper takes the bytes, the full length and an Append function. It always calls append with a null CodePageTable pointer, even though AppendJson and AppendText both accept a table. The cap at DumpQuoting::EXCERPT_SIZE and the length suffix are fine. The only gap is that no caller can pass a table through. I would rather thread a page argument through Excerpt than write a second helper that repeats the min/suffix logic.

I give Excerpt a page parameter and have TextExcerpt and the two-argument JsonExcerpt pass nullptr, so their output stays the same. A three-argument JsonExcerpt overload passes the caller's table, and the header declares it next to the existing ones. A text variant isn't asked for yet. Passing nullptr to the new overload should match the old call exactly. Tests should check that a byte outside ASCII renders through the table, and that truncation still cuts at EXCERPT_SIZE bytes with the length suffix. Callers that hold a code page probably need updating to use the new overload. That still needs a look.